The location-publish dialog opens wherever the desktop decides to put new windows, often far from the main window that asked for it. It should open over the window that asked, keep its place if it is already showing, and stay on screen.

Today showLocationPublishDialog calls prepareToShow and then show, raise and activateWindow on m_locationDialog. Nothing decides where the dialog goes, so the window system picks a spot. On a multi-monitor setup that can be a different screen from the main window. Other places are getting the same fix: the About window, call settings, the contact card and the password notice now go through Utils::WindowManager::placeOver. I'll call it here too instead of computing a position by hand from the main window's geometry. The one-argument form places a window over the active window, the one the user is looking at, and here that should be the main window.

The edge case is re-showing. If the dialog is already visible and the user moved it, placing it again would pull it away from where they put it. So I only place it when it is not visible. A test should check that the dialog opens centred over the main window on that window's screen. It should also check that a second request, made while the dialog is open, leaves it where it is.